Checking a signed package waits until the whole package is unpacked before the signature file is even looked at. That signature work could run on another core while extraction proceeds, but the zip layer cannot hand over one entry's contents straight from the archive. Checks should get faster.

The zip layer's header currently offers directory walking through eachDirectoryRecord and a case-insensitive existence test through listsEntry. The planner uses listsEntry on kSignatureFile only to decide whether to gather digests during ReadZip. Verification then reads the signature XML from the unpacked folder afterwards. To start preparing the signature early, I need a small in-memory read of one entry straight from the archive. It should take the exact name, not a case-folded one, because it serves a lookup by the literal path. When a name repeats, the last record should win. I bound the read with a caller-given limit so a hostile size cannot make it allocate without end, and I reuse the whole-entry decoder, which handles stored and deflated data. I also check the local header signature and the declared CRC-32.

Every failure gives an empty optional, and opening errors still raise as ZipReader does. This covers a missing entry, an entry over the limit, a method it cannot decode, a bad local header and a CRC mismatch. The header needs optional and string. The limit constant has to move out of the verifier so that callers can share it. A test should pin down that the last duplicate wins, that deflated and stored entries both decode, that a case mismatch is missed, that a bad CRC fails, and that the limit is inclusive.